Greyscale (mono) streams never take the fast direct conversion path. Every other eligible layout converts in process straight to RGB. A mono stream always falls back to the general converter, even when it is progressive, limited range, not deinterlaced and would otherwise qualify. That makes grey video slower than colour video and forces the converter to be built for it. Mono streams that meet the same conditions as other layouts should go through the direct path too and produce the correct neutral-grey RGB output. Existing behaviour for colour layouts should not change.

Right now `configure` sets `direct_` only when the layout is not `tools::chroma::mono`, and also only when the width is a multiple of `tools::chroma_across(layout)`. So mono is shut out outright, and the converter is always made for it. `convert_direct` takes it for granted that real U and V planes exist. It stages them through the `chroma` helper and sends `TAMSA_OP_YUVTORGB` with `across` as the number of luma pixels per chroma sample. Nothing in there can run without chroma planes.

The op already mixes Y with subsampled chroma by a group factor. That means I can give mono neutral chroma and skip a separate grey kernel. I set the group to the full width `w`, so there is one sample per row. The chroma buffer then holds `pixels / w` bytes, which is one byte per row, all filled with 128. A separate luma-to-RGB op might be cleaner, but I don't know whether the device offers one. Reusing YUVTORGB keeps the host side small. I still need to check that the op accepts a group that large, and that it indexes chroma as `pixel / group` and not by any 2D stride. If it does the latter, one sample per row could land wrong.

In the eligibility check, mono skips the width-divisibility test, since a group of `w` always divides the width. `chroma_down(layout)` and `chroma_width(layout, w)` are still called for mono. I need to check what they return for it, though neither one feeds the neutral buffer. The neutral buffer is filled only when `u_` is 0, the first time, and then kept. U and V both point at the same block, because 128 is right for both. One catch: the byte count is fixed when the buffer is first allocated. If `configure` can run again with a different height and keep `u_`, the buffer would be the wrong size. I need to check whether reconfiguring resets `u_` or whether `own` grows the block. The u and v plane arguments are ignored for mono.

Tests should pin down several things. A progressive, limited-range mono stream should set `direct_`. Its output should be R=G=B matching the usual limited-range luma mapping, through both the in-place and the scaled paths. Mono should become eligible at any width, not only at widths divisible by a colour layout's group. Deinterlaced and full-range mono should still fall back to the converter.